The string grid has no way to give a single cell its own background colour. Its editability is also fixed once the grid is built. The matrix page's new exercise mode needs both. It must lock the coefficient grid and unlock the result grid so students can type answers. It must then colour each answer cell green or red after checking. Clearing a cell's colour should return it to the grid's normal look.

Today the table model behind TStringGrid answers only DisplayRole and EditRole from Cells(). Every other role returns an empty QVariant, so the view has no hook for per-cell colours. The editing option sits in optionen_.Editieren, and the edit triggers are set up when the grid is built. I'll keep colours the same way the grid keeps text: a std::map keyed by grid coordinates (col, row), named farben_, beside zellen_. The model will answer BackgroundRole by offsetting the view index by fixedCols_ and fixedRows_ and looking the cell up in that map. An invalid QColor erases the entry, so "no colour" falls back to the grid's own background, and I need no separate clear call.

After a colour changes I emit dataChanged for that one index, limited to BackgroundRole. The index is built with the fixed offsets removed. Fixed cells therefore give an invalid index and get no emit, though their entry is still stored. To switch editing off I first close any open editor with SetEditorMode(false), then set the option and the edit triggers (or NoEditTriggers). The header needs <QColor>. Tests should check that a coloured cell reports the colour in BackgroundRole and that an invalid colour clears it. They should also check that turning editing off prevents in-place edits.